The typed-object entry points, such as CPDFTrans's Recognize and Create, accept only a CPDFDoc*. Callers whose objects live in a more general holder cannot recognize or build typed transitions. These entry points should accept any object holder, consistently across all typed structures.

Today CPDFTrans::Recognize takes a CPDFDoc* and reads the Type entry through plain->GetObj(doc, "Type"). Create calls Recognize and then trans->Load(doc, plain). Nothing in either body relies on the holder being a full document. It only resolves an entry and passes the holder on to Load. So the CPDFDoc* parameter is narrower than the code needs. I widen both parameters to CPDFObjHolder* and leave the bodies alone. Recognize still accepts an absent Type or the name Trans, and it still returns false for a null plain. I am not adding an overload, because that would duplicate the factory.

This only compiles if GetObj and the Load inherited from detail::CPDFMinimal already take a CPDFObjHolder*, which still needs a check. The same widening runs through the sibling types: CPDFAnnot, CPDFLinkPoint, CPDFPages, CPDFCatalog, CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict and CPDFNameDict. Their Duplicate overrides follow as well. A test should run Create through a CPDFObjHolder that is not a CPDFDoc. It should confirm that a dictionary without Type, or with Type Trans, yields an object, and that any other Type yields null and leaves plain untouched.